The MessagePack reader lives inside the protocol layer as protocol/msgpack_reader.hpp. Its reader, its decode-result type and the related helper types all sit in karvel::protocol next to the record definitions. This means the low-level wire decoding cannot be used, built or reasoned about apart from karvel's protocol records. The reader should become a standalone msgpack component with its own include path and namespace. The protocol headers should then depend on it, and it should not depend on them. Decoding behaviour and error wording stay as they are.

This header declares the protocol-level unit-variant readers: read_decision, read_error_code, read_key_algorithm, read_policy_action, read_session_state, read_cancellation_by and read_request_category. It also declares the nil-aware wrappers decode_optional_text, decode_optional_decision and decode_optional_time. Each one takes a MsgpackReader& and returns a DecodeResult, and it picks up both names unqualified because protocol/msgpack_reader.hpp puts them in karvel::protocol. Once the reader moves under msgpack/reader.hpp and into a msgpack namespace inside karvel, those bare names no longer resolve here.

I have two choices. I could add using-declarations at namespace scope in the header. I prefer to spell out msgpack::DecodeResult and msgpack::MsgpackReader in every declaration. A using-declaration in a header would leak the names into karvel::protocol for everyone who includes it, and that blurs the boundary I'm trying to draw. Inside .cpp files a local using msgpack::DecodeResult and using msgpack::MsgpackReader is fine, because it stays in that translation unit. Because karvel::protocol sits inside karvel, a plain msgpack:: qualifier resolves to karvel::msgpack. None of the declarations here get long enough that I wrap the parameter onto the next line. The comments that describe behaviour stay untouched, including the one that points at read_unit_variant in msgpack_record.hpp, because semantics don't change.

The same edit has to spread to every header that named these types. That covers the decision-source readers, the signature-intent and buffered-content headers (where Unexpected and Head also become msgpack-qualified), the inbox and replies readers, and the frame-level .cpp. Their definitions need matching qualification or local using-declarations, and the build files probably need the new location. Tests should pin down that decoded values and error messages are identical before and after. They should also check that msgpack/reader.hpp compiles on its own without any protocol header.